Client SQL text, such as conditions and queries typed in a client, runs on a read-only connection, but nothing limits how long it runs, how large a value or an answer it returns, or what it reaches beyond the credentials table. When it fails, the user sees the database's own error text.

Client queries should read only the session company's data and should call no function that sleeps, signals, locks or runs SQL of its own. Each statement should stop at a time limit, a value limit and an answer-size limit. Every refusal or limit hit should reach the user as a catalogue message in their language, with the detail kept in the server log.

Today the cursor takes a storage and a database name. It checks the company's read connection once at construction and then either streams rows, when the driver streams while busy, or loads pages by wrapping the text in SELECT * FROM (...) AS page LIMIT ? OFFSET ?. Every failure throws StorageError with "Invalid query", "The query failed" or "Reading the rows failed" and carries the driver's QSqlError. The only restriction comes from the driver's setClientGuard, which makes the connection read-only and keeps it away from credentials. A client statement can run as long as it likes and return as much as it likes, and the database's wording reaches the user.

I am replacing setClientGuard with a broader contract on StorageDriver. setClientScope ties a connection to one company. checkClientSql refuses multi-statement text and functions clients may not call. beginClientStatement and endClientStatement bracket each statement under a deadline. sizeChecked and addsSizeColumn cap values where the database cannot. classify maps a QSqlError to a ClientFailure. The cursor then turns each failure into one message. It logs the real detail and the first 400 characters of the text under a logging category, and it throws a core Exception whose text comes from Catalogue::message. The ids are 000040 to 000043 of type E, and W 000001 for an ordinary failure. If the catalogue lookup throws or returns nothing, an English fallback is used. The %s placeholder gets the limit: seconds rounded up with a minimum of 1, and megabytes rounded down with a minimum of 1.

For the time limit, I considered a single timeout set once on the connection. But the deadline has to restart per open, and scalar, which counts rows for an open cursor, needs a deadline of its own. So I use a small RAII object that is declared after the QSqlQuery it guards, so that it ends before the query releases its statement. In the paged path it covers the whole page load. In the streaming path it covers the exec in open and each next() in step, all against the same deadline set by restartLimit. The answer cap counts rough bytes in next(): 8 plus the length for strings and byte arrays, and 9 for anything else. It raises TooMany once the total passes maxResultBytes.

There are several edge cases. Paging wraps the text in a subselect, so I strip trailing semicolons first and put a line break before the closing parenthesis, because a trailing line comment would otherwise swallow it. When the driver adds a size column, I drop the last field from the record, and only when the record has one. Some callers compose the SQL text themselves. Those must still run on the storage's main connection, without the client check, streaming, size column or time limit, so the constructor takes the language and a flag for that case. Errors in step name the query's last text.

Outside this file, every StorageDriver needs the new virtuals. The PostgreSQL driver needs a multi-statement scanner that follows its quoting rules and a list of disallowed functions. ClientLimits needs defaults of 30 seconds, 16 MB and 64 MB. Callers that build cursors must pass the session language, and those call sites still need a look.

A test per backend should set limits of 1 second, 1 MB and 2 MB. It should check the exact user texts for a refused, a timed-out, an oversized-value, an oversized-answer and a plain failed query. It should also check that another company's tables and the credentials stay out of reach.